The new-exam form hand-builds everything around its two staff check lists: filling them from the session's teacher list, keeping a parallel vector of teacher ids, ticking duties on edit, dropping busy teachers, and rewriting the duty rows on save. It also wires the area → branch → course cascade by hand and sets the half-hour time range field by field. Other record forms need the same behaviour, so copies drift. I want the form built on shared pieces, with exactly the same behaviour for users: same lists, ticks, saved rows and time choices.

Today the form keeps `KomisyonId`, a vector whose entry i is the teacher shown at entry i of both `KomisyonAd` and `GozetmenAd`. `OgretmenListesiDoldur` clears all three, finds the `Ogretmen_id` and `AdiSoyadi` columns in `dm_.OgretmenListesi`, and appends each name with a leading space without moving the dataset's cursor. `UniFormShow` on edit loads the exam, reloads branches and courses for the stored area and branch, then reads `SinavGorevlileri` and ticks the matching entry in the right list. `SinTarihiChange` gathers the busy teacher ids and removes them, walking backward, from both lists and the vector together. `afterWrite` deletes the exam's duty rows when editing, then `gorevliler` inserts, in list order, each teacher's commission duty and then his invigilation, inserting nothing if no box is ticked.

The trouble is that the three parallel structures are kept aligned by hand in four places, and the next form with tick lists tied to a link table would copy all of it. I want one object, `web::TickLists`, built from the link table and its three columns (`SinavGorevlileri`, `Sinav_id`, `Ogretmen_id`, `Gorev_id`), told which list stands for which duty value, and then asked to fill, load, leave out and write. `KomisyonId` stays a public member but becomes a const reference to the object's keys, so any code still reading it keeps working. That makes member order matter: the tick-list object has to be declared before `KomisyonId` in the class, or the reference binds to an uninitialised object. I'll place it first in the class with a comment saying so.

The area/branch cascade goes the same way. Instead of `AlanCloseUp`, `DalCloseUp` and explicit `dallar`/`dersler` calls after load, I'll call `alanDalBagla(dm_, sinav_, *Alan, Dal)`, which the student and equivalence forms also use; this form passes the branch box as well because its courses depend on it. I should check that the helper refreshes branches and courses after `sinav_.load`, since the load-time calls disappear, and that it reacts to the same event the close-up handlers did. The `saat` and `liste` helpers fold into direct construction: a `times("08:00","20:00",30)` call on the picker, and a short loop that sizes both lists to 200 by 300. The old include of `EkranOrtak` gives way to `AlanDal` and `Butonlar`, and `<algorithm>` and `<unordered_set>` are no longer needed here.

Edge cases carry over and must still hold. The names keep their leading space. Duties of teachers no longer in the list are skipped on load. The busy-teacher query result must be consumed by `leaveOut` before `dm_.genel.close()`, which the call order preserves. Removing entries has to keep both lists and the keys aligned. On save, I expect `write` to replace the exam's existing rows rather than append; the old code deleted only in edit mode, and a delete for a fresh exam id should do no harm, but I need to confirm what `write` does. An empty selection must still save the exam without staff.

The header loses `AlanCloseUp`, `DalCloseUp`, `saat`, `liste` and `gorevliler`, so any other caller of those needs a look.

A test should load an exam with staff and check the right boxes are ticked. It should change the exam time so a teacher becomes busy and confirm he disappears from both lists with the keys still aligned. It should save an edit and compare the `SinavGorevlileri` rows: the same order, nothing left over from before, and no rows when nothing is ticked. It should also check that the pickers offer 08:00 to 20:00 in half-hour steps and that choosing an area still refreshes branches and courses.